Queries now reuse prepared statements. When the database metadata changes underneath them, the engine rejects an earlier prepared statement. Today that rejection reaches the user as a failure, even though preparing the same text again would work. We need a way to recognise these stale-statement errors so the query can recover instead of failing.

Today FbError can say whether an error is a lock conflict or a connection error, but nothing says that a prepared statement itself has gone bad. The query code is about to hand statements back to the connection state and get them back by their text. Once that happens, a reused statement can meet an obsolete metadata error, a bad or unprepared statement handle, or a table, procedure or function that was dropped after compiling. The fitting answer to those is to free the statement and prepare it again. Retrying the whole unit of work, as with a conflict, is the wrong response.

I'm adding isStaleStatement next to isConnectionError. It checks m_gdsCodes against a fixed list of engine codes rather than adding a new FbErrorKind, because these errors probably share kinds with ordinary failures. The caller only retries when the statement was already prepared. That way a truly missing table on a fresh prepare still throws. Tests should pin each listed code to true and an unrelated code to false.